In the intro scene the cliff wall's light never develops. The wall shader's scene-time input is pinned at zero for the whole scene, so the dawn lighting that should build over the intro stays frozen at its first frame. The wall should get the scene's elapsed seconds for that input, and the other clock inputs should stay at zero as they are now.

Right now drawWall sets all four clock uniforms on the cliff program to 0.0f: "t", "saw", "t_scene" and "distort". Because of that the shader's scene-time term never moves, and the dawn light has no input to grow from. drawIntroScene already computes sceneTime from clock.sceneSeconds() and hands it to drawLogo. The simplest fix is to hand the same value to drawWall too and use it for "t_scene". I could call clock.sceneSeconds() inside drawWall, since it already gets the clock, but passing sceneTime means the wall and the logo read one value per frame, the same way drawLogo already does. The other three uniforms stay at zero.

On the test side, the first-frame test still expects "t_scene" to be zero, which holds because the scene starts at zero seconds. I'll reword its comment so it no longer claims all four are held at zero. The camera-drift test already samples several times, so for each sample I'll assert that the wall's "t_scene" equals f.clock.sceneSeconds(). That pins the uniform to the clock rather than to a constant.